The test sources are laid out inconsistently. Loop bodies, conditionals and long expectations are split across lines in some places and joined in others, and brace placement varies between files. Bring the tests in line with the project's single formatting style so that future edits produce clean, reviewable diffs.

In the pass-mask slot test, the loop that checks byte 11 of each of the 40 band lines has its EXPECT_EQ on a second line under the for. Elsewhere the same kind of short single-statement body sits on one line with its header. Examples are the guarded box->reject() in the dialog test and the early return in UnusedRecordsAreZero. The neighbouring test files show the style being applied in one pass: a longer column limit, opening braces on the same line as function headers, and short if and for bodies kept inline. This loop fits within that limit once joined, so it belongs on one line.

This is a pure layout change. The expected value is still 0x0F for lines 2 through 7 and 0xFF otherwise, and the streamed line index for failure messages stays the same. I won't touch any logic or constants. The check is simply that the test builds and passes unchanged, and that running the formatter again leaves the file as it is.